The comments in the motion record tests are long and hard to scan. The file header lists every kind of case, and the per-test comments spell out details the test bodies already show. They should be shorter and plainer, while each one still says accurately what its own test checks. Test behaviour stays the same.

The file header currently names the golden bytes of the saved chunk, every kind of damaged chunk, and playback from the record, also after a round trip, against the live pose. I can compress that to one line covering golden bytes, damaged chunks and playback after a round trip. The comment above DamagedChunksClearTheRecord describes the RecordTwoSamples chunk with one word set, cut, or track 4's keys removed, placed behind a skipped chunk, and says the scene still loads with the vehicle in its rest pose. The comment above RecordedPartsAgreeWithLivePartsAfterARoundTrip lists constant velocity, steady steering and linearly growing spin playing back from the record and after a save and load. I want one-line summaries: steady motion playing back from a saved and loaded copy as it was shown live.

This is comment-only work, so no assertions, helpers or expected bytes change, and no test needs adding. The risk is in the rewording. When two tests get similar short summaries, it is easy to copy one onto the other. Before finishing, I need to reread each shortened comment next to its test name and body. The damaged-chunk test in particular must keep a summary about damaged chunks clearing the record, not about playback.